Every program that drives the update engine without a real window builds its own set of do-nothing labels, progress bars, buttons, texts, a taskbar pointer and a checked-up-to value before it can start a download thread. That covers the fuzz harness, the benchmarks and the self-update probe. These copies have already drifted apart, and any change to the engine's settings means editing each one. I want one shared headless window that all of them use.

In this fuzz harness, Harness owns three LabelPorts, two ProgressBarPorts, two ButtonPorts, an EnglishTexts, a null TaskbarPort pointer and checkedUpTo. It also spells out the long DownloadSettings constructor, with two trailing false flags, and only then creates the TDownloaderThread. The benchmark NullWindow and the self-update probe repeat the same block. The benchmark even uses a plain TextsPort where the others use EnglishTexts. I am moving all of it into one HeadlessWindow that owns the ports and hands out threads through makeThread. The caller passes the flag that goes to TDownloaderThread, the URL, the client path and the full-check flag. The ports stay public so the probe can still read window.status.Tag(). NullWindow inherits from it so the benchmarks keep their zero-argument makeThread. This is better than sharing only a settings helper, because the thread keeps pointers to the taskbar and checkedUpTo, and those must live exactly as long as the window.

For the harness, the window member has to be declared before thread. Members are destroyed in reverse order, so the thread then goes before the ports it points to. I am keeping ownFileName = "launcher" and the temp folder. The inputs stay the same: true, the local URL, "client" and no full check. The fuzz run should behave as before, and the probe should still log the same tag.